The per-channel spectrum computation in ComputeModeSpectrum runs on every scan of every channel, and today it does its arithmetic in long double even though every result is stored as a double. That is slower than it needs to be on this hot path, and the extra precision buys nothing: the input files' point formulas are only as precise as their float items. The absorbance, transmittance and intensity results should come out in plain double precision, with unchanged thresholds and behaviour.

The anonymous-namespace alias Real is long double, so every scope, reference and dark subtraction in ComputeModeSpectrum is widened, and the results are cast back to double when stored in out. The thresholds use long double literals such as 1.0L, 0.1L and 0.001L. In the absorbance branch, std::log(r / s) is multiplied by kLog10E and the product is cast to double. This function sits on the path of every scan of every channel, so the widening costs time on each one. It also adds nothing, because the calibration values are float and the comparison point is the files' formulas, which double already matches within their float items.

I am switching Real to double rather than sprinkling casts through each branch, because the alias is the single place where precision is chosen. The long double literals then become plain double literals with the same values, so the cut-offs stay where they are: r below 1, s below 0.1, and |c| below 0.001. I also want a Real-typed copy of kLog10E so the absorbance product stays in Real. I will cast AdcFactor() to Real explicitly so the intended type is visible at the call. The intensity branch can keep its existing static_cast<double>, which is now a no-op.

Edge cases stay as they are. Absorbance still gives 0 for a weak reference and 4.0 for a near-zero sample. Transmittance still zeroes negative samples. Tests should check those branch values and a log-ratio case against a known double result, allowing float-level tolerance.